The main window has a fixed size and no maximise button, so users cannot enlarge it to see more of the entry list. It should be resizable and maximisable, with its layout following the new size. The test's expectation about the maximise button must change to match.

At present the main-window test checks that Form1's window flags leave out Qt::WindowMaximizeButtonHint, which pins the old fixed-size behaviour. The companion work makes Form1 resizable: it now has a client-size layout built from its twip dimensions and a smallest-size limit. The preview form gets the same treatment and now includes the maximise hint in its flags. So the assertion here would fail against the new Form1 and should be reversed to expect the maximise hint. I will add a short message saying that the window can be maximised, so a failure explains itself.

The rest of this test stays as it is: button captions, the 11.25-point bold font and the tab order starting from the list view. Those still come from the twip table and do not depend on whether the window can grow. A separate test that resizes the window and checks where widgets end up would probably be worth adding, but it is not part of this assertion.